The terminal session code keeps its own private copies of low-level POSIX helpers. It has a loop that writes a whole buffer to a descriptor and retries on EINTR. It has a scoped guard that blocks the termination signals (SIGTERM, SIGINT, SIGHUP, SIGQUIT) on the current thread. It also keeps the list of those signals. Other parts of the program need the same async-signal-safe write and the same "hold termination signals" behaviour. They should not grow their own slightly different copies. These helpers should live in one shared place, and the terminal code should use them, with no change in behaviour.

Inside an anonymous namespace, the terminal code defines `TERMINATION_SIGNALS` as a constexpr array of four signals and sizes `previous_actions` and `handler_installed` from it. Next to that, `write_all` loops on `::write`, retries on EINTR, returns EIO on a zero-byte write, and otherwise returns the failing errno. `TerminationSignalsHeld` blocks the four signals with `pthread_sigmask` in its constructor and restores the saved mask in its destructor. None of these depend on terminal state. They are generic POSIX plumbing that happens to sit in this file, so any other component needing a signal-safe write or a signal-blocking scope would have to copy them.

I'm moving all three into an engine-level header, `engine/posix_io.hpp`, and including it here. The other option is to put them in the terminal header. That would make engine code depend on main code, which is the wrong direction. The signal list has to move along with the guard, because the guard iterates over it. The arrays here still use `TERMINATION_SIGNALS.size()`, so the shared header must expose it as a constexpr array with a usable `size()`. The existing call sites, `write_dropping_errors`, the restore path and the handler, should resolve to the shared names unchanged. I still need to check whether they qualify names or rely on the anonymous namespace, and whether a `using` or a namespace qualifier is needed. Including the header also has to be safe to use from a signal handler. `write_all` must stay noexcept and free of allocation.

The header also needs `<signal.h>`, `<pthread.h>`, `<unistd.h>`, `<cerrno>` and `<string_view>`. This file may then have leftover includes that only served the moved code. For tests, `write_all` should be covered against a pipe: a full write succeeds, and writing to a closed read end gives EPIPE when SIGPIPE is ignored. The guard should be tested by raising a held signal inside its scope, confirming it stays pending until the scope ends, and checking the thread's mask is exactly restored afterwards.